The record store is still called TData and lives in a header named tfile.h. Neither name tells a reader what the class does. The store should get a name that says it holds the time records, and its header should match. Every user of the store must follow the new name, and behaviour must not change.

TimingDesk takes the store as a TData reference, keeps it in m_data, and connects to TData::recordsChanged to call RecordsChanged. The header comment already calls the class "the time record store", so the name should say that too. I am renaming the class to RecordStore and moving the header to RecordStore.h, not adding a typedef alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename covers the whole class: the constructor, the destructor and member definitions such as RemoveUnusedTempFile and SortByTime.

Everything that names the type has to follow. That means the TimingDesk constructor and its m_data member, ManualEntry, ResultsLists, the main window's StoreFactory, Data() and its unique_ptr member, and any test that connects to recordsChanged. Includes of tfile.h switch to RecordStore.h, and the build file probably needs the new source name. No test needs to change behaviour. The existing tests only need to compile and pass with the signal now named RecordStore::recordsChanged.